The floor map turns down any cut whose outline has an arc that bends inward. A half ring, the shape ToolMillArc cuts, is one such cut, so ring sectors cannot be mapped at all. Arcs that turn either way about their centre should be accepted, so that ring cuts give the same solid plain booleans give.

Today an OutlineArc holds only a centre and a radius, and the comment defines every arc as a counter-clockwise turn. verticalPrismOf gives nullopt as soon as a walked arc does not turn counter-clockwise. curvesOf always builds its CGAL circles COUNTERCLOCKWISE, and insertOutline works out which side is inside from the orientation of each piece. A ring's inner side therefore has nowhere to go. I will add a clockwise flag to OutlineArc, default false so that existing outlines keep their meaning, and update the struct comment to match. I prefer this to flipping the outline's walk or splitting the ring into pieces, because a single flag keeps the corners counter-clockwise and keeps the circle-sharing rule.

verticalPrismOf should set the flag instead of rejecting the shape. curvesOf should pass the orientation on to CGAL. Once every piece runs the way the outline does, insertOutline can take the inside face directly from alongPiece. The test helper that builds OCCT prisms also has to honour the direction, probably by passing through the arc's midpoint. Tests should pin down that a half ring is found as a prism spanning heights 0 to 5. They should also check that its floor-map volume is 150π×4, and that a slot crossing its inner side agrees with plain booleans.